The Translators window should always come up at the same size, the size its buttons give it, however it is opened. Today that is not guaranteed: it can be opened from the Tools menu or its tool button, with or without a place remembered in the settings file, or restored at start-up because it was open last time. The settings keep only its Left, Top and Visible, never a width or height. So a remembered place should only move the window, never resize it, and the window should look the same every time.

When a window with a stored place is made, KeepStoredPlaceUsable calls KeepUsableOnScreen. That always runs UsableOnScreen with a least frame size, which it works out from kLeastClient, the minimum size and the minimum size hint. So the stored place can change the frame's width and height as well as move it. That is right for windows that store a Width and Height. For Translators, whose TPlaceKeys have no width or height, it probably means the size depends on whether a stored place was read, and on the screen it fell on. I plan to let KeepUsableOnScreen know whether a size was stored, judging from keys.width and keys.height. When none was, it keeps the frame's own size and only brings the place within reach. I think that is better than removing the check for Translators alone, because any other window without stored sizes should get the same treatment.

I will also pick the screen from the available area that holds most of the frame. Only if the frame is on no screen do I fall back to the point under the title bar, and then to the main window's screen. This way a place partly off the screen does not land on the wrong screen.

This file needs a test that covers all the ways of making the window and checks they agree. Each case starts over: it destroys the windows, ends the globals, writes a settings file, then initialises, creates the windows and shows the main window. The cases are the menu, the tool button, the menu with a stored Left and Top and Visible=0, and start-up restore with Visible=1. For each case I assert that the form is visible, then compare its width and height with the first case's. One trap is that the lambda built for each settings text must capture that text by value, since it outlives the call that made it.